Text drawn through the device context lands at fractional, kerned glyph positions, and each glyph snaps to the pixel grid on its own. Button and tab captions come out with broken spacing. "Show All" reads as "ShowAll", and a bold "Add Result" shows as "Add R esult". The measured width of a string also no longer matches what is drawn. Text should be placed glyph by glyph at whole-pixel advances with no kerning. A line drawn in one call should then look exactly like its characters drawn one at a time, and its measured width should equal the sum of their widths.

Right now DeviceContext::drawText and DeviceContext::textExtent both go through a local helper, aliased(), that only turns on QFont::NoAntialias. That keeps text unsmoothed like every other mark, and it makes drawing and measuring use the same font. Nothing in it stops Qt from laying glyphs out at fractional advances, though, or from applying kerning pairs. When the unantialiased glyphs are rasterised, each one is rounded to a pixel separately. So spaces can collapse and a letter can drift away from its neighbour. That explains "ShowAll" and "R esult".

My fix is to extend the font preparation rather than to lay out text by hand. I want full hinting, so advances come out as whole pixels, and kerning turned off, so a glyph's position depends only on the advances before it. The other approach the code invites is a loop in drawText that places one character at a time by measured width. That would slow every caption, and it would fight the mnemonic and prefix handling in withoutMnemonics and the rotated-escapement path. Letting Qt lay out the line with a font configured this way keeps all of that intact.

I also want the same font setup reachable from tests, because the existing test PlainTextLandsWhereAFormattedLineWould builds its own reference font with only NoAntialias. Once drawText uses extra settings, that reference would no longer match. So I'll replace aliased() with a function outside the anonymous namespace, deviceTextFont, that sets NoAntialias, PreferFullHinting and kerning off. drawText, textExtent and that test will all use it. The other consumers of textExtent probably benefit too, since measuring and drawing stay in lockstep. The caption-fitting tests elsewhere still need a look, because widths may shift by a pixel.

Edge cases to cover: bold faces, where the artefact showed up; captions that contain digits; a larger face such as Comic Sans at 14.25 points; Tahoma tab captions; and a chart face at a pixel height with known kerning pairs like "AV", "AW", "To" and "Ty", where disabling kerning makes the biggest visible difference. Spaces matter most, since that is where text visibly ran together.

The new test should pin down the invariant directly. For each of those rows, draw the whole string at (7, 11). Then, on a second image, draw each character at an x that advances by textExtent of that character. The two images must be identical and must not be blank. textExtent of the whole string must equal the summed advances. That proves both the whole-pixel placement and the lack of kerning, with no dependence on exact glyph shapes.